KeepOpenGLWarm frees its GL display and error by hand on the failure path and holds on to them on success. Like the other GStreamer cleanup being tidied across the project, it should release them automatically, with behaviour unchanged. An OpenGL context is still kept warm for the whole process when possible, and is quietly skipped otherwise.

Today KeepOpenGLWarm creates a GstGLDisplay and a GError by hand. When there is no display, or gst_gl_display_create_context fails, it logs at info level, calls g_clear_error and unrefs the display if it exists. On success it stores the display and context in statics that are never released. I want the failure path to clean up on its own, the way the device list and capture size code are moving to g_autoptr. So the display and the error both become g_autoptr, and the explicit cleanup goes. The success path then has to keep the display alive on purpose. I take it out with g_steal_pointer and cast it back to GstGLDisplay*, and a comment says both objects stay referenced for the life of the process.

The context stays a plain pointer. It is only assigned on success, and then it is kept. The early return when warmContext is already set is unchanged. The cases to check are a null display, which skips create_context and logs "no display", and a failed context creation with an error set. In both cases nothing should leak. Probably no new test is needed beyond checking that the function still keeps a context warm where OpenGL exists and simply returns where it does not.